Board file names that contain control characters such as newlines, tabs, carriage returns, bell or DEL are accepted today, as if they were ordinary names. Such names should be refused the same way "/", "\" and NUL already are. UTF-8 names like "café.pgm" must still pass.

Right now LocalFiles::boardName only refuses "", ".", "..", and names containing "/", "\" or NUL. So a board name like "line\nend.pgm" becomes a local file name and shows up garbled in messages. SImpWidget also has its own isBoardFileName helper with a different rule: it checks "/" and NUL but not "\". I want one public LocalFiles::isPlainName that boardName, SImpWidget and the new image widget all call, so they agree on what a plain name is. It should also refuse every byte below 0x20 and 0x7F. The check works on bytes cast to unsigned char, so UTF-8 lead and continuation bytes (0x80 and up) still pass.

The test needs to check isPlainName and boardName together, so they cannot drift apart. Cases: a newline, a tab, a bell, DEL in the middle of a name, and a lone "\r". Each must be refused by isPlainName and must make boardName throw std::invalid_argument. "caf\xc3\xa9.pgm" must pass, which guards against a signed-char comparison that would reject high bytes.